The out-of-memory test for a surface that cannot be allocated may not exercise that path. Its warm-up render runs with the large frame already attached, so the limited render may reuse work from it instead of allocating the large surface. The test should prove that allocation failure is reported.

Right now the test attaches the 4096×4096 frame (kLarge) first. It then renders a 16×16 window to warm up fonts, caches and first-use state, and only then runs limitedRender under a memory cap read against /proc/self/statm. Because the warm-up sees the large frame, the clock it draws is probably sized for that frame and kept around. The limited render can then reuse it and never attempt the big allocation, so the out-of-memory report is never forced.

Dropping the warm-up is not an option. Without it, fonts and other first-use allocations would land inside the limited render and fail for unrelated reasons. Clearing the plugin's caches from the test is not suitable either, because that reaches into internals. Instead I will attach a small 16×16 frame for the warm-up and render it, then attach kLarge. Whatever the warm-up leaves behind cannot serve the large frame, so its surface must be allocated anew under the limit. The test should still require that the limited render reports out of memory.